The header comments of the page model still refer to the writer and page directories as printps/, printsvg/ and page/, though those directories now sit under maps/. The paths should be correct so that readers can find the code. The page geometry should also be described once, not in two places.

The top comment of this header says that the EPS writer lives in printps/ and the SVG writer in printsvg/. The shared internal header makes the same kind of claim when it says that only page/ and its tests include it. These directories now live under maps/, so the bare names point nowhere. I give each one its maps/ prefix: maps/printps/, maps/printsvg/ and maps/page/. I should search the other comments and the docs for bare references of this kind.

While I am in this comment, it hardcodes "612 x 792". Just above page_width and page_height there is also a separate "US Letter" comment. I fold the two into one. The top comment will call the page US Letter and name the dimensions by their constants, page_width x page_height, so the numbers appear only in the constexpr definitions and cannot drift. Only comments change, so there is no behaviour for a test to pin down. A build that still compiles is enough.